Putting received ticks into a full tick list is the hottest path in the row store, and each tick costs more than it should. One insertion at the top goes through several out-of-line calls: the insert itself, the logical-to-physical row lookup and the virtual-field query. It then ends in a library copy of a short row. Every cell access also pays for the out-of-line row lookup. I want a tick into a full ring to be as cheap as it can be while giving exactly the same results. Bad source rows, inserting a structure into itself, and a source with a different layout must still be refused with 0.

Today `InsertRowsAtTop` lives in the source file. It runs one long guard first: not the same structure, a positive count, `first` inside the source's rows, no pointer fields or virtual field, matching field count and row size, and memory confirmed. Only then does it reach the full-ring case. In that case the oldest physical slot becomes row 0 and gets one `memcpy` of the row. `PhysicalRow`, which every cell access goes through, is also out of line. So is `CRecord::GetVirtualNo`, which `HasVirtual` calls on every received row.

For the common case I move the full-ring tick into the header. I put the cheap integer tests first (`count == 1`, `m_memReady`, `m_maxRow > 0`, the ring full, `m_ringStart < m_maxRow`) and the layout comparison after them. Everything else goes to the out-of-line routine that handles growing, which I rename. The layout tests become one private inline predicate. Both paths use it, so the inline path cannot accept a source that the slow path would refuse. To keep the inline path cheap, `PhysicalRow` moves inline with its body unchanged, and `GetVirtualNo` moves into the `CRecord` header as its `EnsureInternals` call plus the return. The copy goes in 32-byte blocks of constant-size `memcpy`, which the compiler can expand in place, and a tail copy handles the rest. A single library call on a short row of varying size costs more than this.

The main edge case is `first`. The inline path no longer checks the range itself. It relies on `source.PhysicalRow(first)` returning -1 when `first` is negative or not below the source's count, and then on `m_rows.Row(-1)` returning null, so the insert returns 0. I still need to confirm that `Row` really treats a negative index that way. If the source's memory is not ready, `PhysicalRow` also returns -1, so that case is refused too. When the target's memory is not ready, the inline test fails and the growing routine still calls `ConfirmDataMem`. A count other than 1, or a ring that is not full, goes to the slow path as before. That path keeps its full guard, now built on the shared predicate.

Self-insertion is refused by the `&source != this` test in the predicate. Because that test is the predicate's first condition, the rest of it is skipped. `m_ringStart` is only updated after both row pointers are known to be non-null, so a refused tick leaves the ring unchanged.

The tests should fill a ring and then send ticks with source rows -1 and the source's count, expecting 0 each time. They should also insert the ring into itself and a structure of a different layout into the full ring, again expecting 0. After all of these, the ring's column must read the same as before. That checks that a refusal does not rotate the ring.